The document dump that describes each block's formatting gives every QTextList its own number. Qt often keeps several separate list objects for what reads as one bulleted list, for example after edits or round-trips. The dump then shows differing list numbers for bullets that look identical, so comparisons and tests break on differences no reader can see. Bulleted or unnumbered lists with identical formatting should share one list number. Numbered lists should still be told apart, since their numbering really does differ.

Today the dumper keys `lists_` on the `const QTextList*` pointer. It gives each new pointer the next number in order of first appearance and prints "list<n>:" ahead of style, indent, number format, level text, start and the two indents. So two Qt lists with identical bullet formatting print different numbers, because Qt tracks them as distinct objects. Whether they collapse into one object seems to depend on how the document was built. A dump meant to capture what the user sees should not depend on that.

My fix is to build the look string once from the same fields as before, then choose the identity key from the number format. For `ListLevel::Bullet` and `ListLevel::NoNumber` the key is the look itself, so identical-looking bullet lists share a number. For numbered formats the key stays the list's identity, taken as the pointer turned into a number string. I key on identity rather than on the look because two numbered lists with the same format still count separately, and merging them would hide a real difference. `lists_` becomes a `QHash<QString, int>`, and the printed form stays "list<n>:" followed by the same fields in the same order. Only how n is chosen changes.

The edge cases are the mixes. Bullet lists with the same look but any differing indent, text or style still get separate numbers, since those fields are in the key. A pointer key cannot collide with a look key because look strings contain colons. Tests should check that two separately created bullet lists with the same format dump the same list number, that different bullet glyphs or indents do not, and that two identical numbered lists still get distinct numbers. Any stored expected dumps may need updating.